In the simulation panel, the eleven label texts in the left column are getting cut off because that column is too narrow. The labels should show in full, while the values in the right column still fit and the panel's overall width stays the same.

SimPanel's constructor builds eleven pairs of wxStaticText controls in a loop. Each label sits at x=4 and each value at x=82, both 76 pixels wide and 15 high, stepping down 17 pixels per row. Both columns are equal width. Some label strings are longer than the values they describe, so with this font they probably get clipped at 76 pixels. The value column only holds short numbers and has slack.

I'm moving space from the value column to the label column instead of widening the panel. The labels become 84 wide. The values move to x=92 and become 66 wide. The right edge stays at 158 (92+66, the same as 82+76 today), so nothing beyond that edge needs to move. That includes the slider at 4,200 with width 150. The gap between the columns grows from 2 to 4 pixels. It still needs a look that the longest value text fits in 66 pixels. I can check this by eye in the running panel with the longest labels and values shown.